Opening the main window is slower than it should be. The skin's look comes from style sheets, and every widget in the window has to be polished against them at start-up. Parts that the first frame never shows are also built at start-up, for example the search field's clear button and the pointing-hand cursor on navigation items. The goal is a start that does none of this work, while the window looks and behaves the same as before. The menu bar keeps its light-to-dark blue banner. The clear button appears once there is text. Navigation items show the hand cursor when hovered.

Right now the skin relies on style sheets set on widgets across the main frame. Each widget with a sheet, and each of its children, gets a style-sheet polish when the window is first shown, so start-up cost grows with the window's size. I want the application's style to draw the skin instead, so the widgets carry no style sheet at all. That style is a SkinStyle, reachable through QApplication::style(). The other option would be to cut the sheets down or merge them into one application-wide sheet. That still sends every widget through the style-sheet style, so it does not remove the cost. Moving the drawing into a QStyle subclass does remove it.

The menu bar banner is the visible part most likely to go wrong in the move. It has to stay a vertical gradient that is lighter at the top than near the bottom, and for the blue style it has to begin close to (222, 234, 253). I will check it by grabbing the menu bar and sampling a pixel near the right edge, so the menu titles do not get in the way. The clear button on the search field and the hand cursor on navigation items should wait until they are needed. The search field turns its clear button on when the first text arrives. An outlook item sets its cursor when the mouse enters it. Both depend on the widgets reacting correctly, so I need to look at how CGuiToolBar's SearchField and the folder list items handle textChanged and Enter.

The test opens a CMainFrame and first asserts that the style is a SkinStyle and that no child widget has a style sheet. It then checks the banner colours within a tolerance of 8. It confirms the clear button is off when the frame opens, comes on after setText, and then clears the field. Finally it sends an Enter event to the first item in the first folder list and expects PointingHandCursor.